Several lines in the highlighting code run past the project's line-length limit, so the formatting check flags them and they are awkward to read in side-by-side review. The long ones are the loop in StandsAlone that steps back over UTF-8 continuation bytes, the signature of the HighlightTerms overload that takes THighlightTerm, the matcher construction inside that overload, and the hit-term push in ColorTerms. Bring these lines within the limit, and keep the header declaration in step with the definition. Highlighting output and whole-word matching must stay exactly as they are.

Today StandsAlone looks at the character before a candidate match. It starts at begin - 1 and steps back while the byte is a continuation byte (masked with 0xC0 it equals 0x80), lead is above zero, and begin - lead is below 4. It then decodes that character and asks IsQueryWordCodePoint about it. That whole loop, condition and body, sits on one over-long line. The HighlightTerms overload for THighlightTerm has a signature that is also too long, in both the header and the source. So is its emplace_back, which builds each matcher from the upper-cased term, folded by NormalizeLetters unless folding is kFoldNone. In ColorTerms, each hit term longer than state.MinColorCount is pushed as a THighlightTerm built inline. Its whole-word flag comes from a std::find over state.WholeWordHitTerms, and all of it is on one line.

Nothing here is a logic problem. It is only width. I plan to wrap at natural boundaries. The loop body goes on its own line, still a single unbraced statement. The signature breaks after the terms parameter, with the rest of the parameters aligned under the first, and the header declaration gets the identical layout. The emplace_back breaks before term.WholeWord. For ColorTerms, wrapping inside a brace initializer that contains a std::find call would read badly. Hoisting the find into a named const bool just before the push is clearer and costs nothing. I could instead run the formatter over the whole file, but that would churn unrelated lines and bury the real edits. Raising the limit would hide the problem rather than fix it.

The one thing to get right is that the hoisted flag still searches for entry, the raw list item, and not the stripped word. If that slipped, whole-word marking would silently change. Other files need the same wrapping treatment where they break the limit, and these edits should stay free of behaviour change. Existing highlighting tests should pass untouched. A test worth having pins down that a term listed in WholeWordHitTerms is marked only where it stands alone, while other terms still match inside words.